When many connections stall at once, the server writes one "dropped a stalled connection" line per connection. A burst of idle clients that run past the read deadline floods the log with identical lines and hides everything else. Stalled drops should be reported in aggregate: the first report should come right away, and later ones at most once per period, each saying how many connections it covers (for example "dropped 40 stalled connections"). That keeps the log readable under load without losing the count. A test should show that 40 stalled clients are all counted and take at most a couple of lines.

Today `Server::tick` gathers every connection past its deadline into `overdue`. It skips those in the Shared or Deferred state. For each one it calls `logLine("dropped a stalled connection")` before `closeConnection`, so forty stalled clients produce forty lines. Closures made to free room at the connection limit are already batched by hand. `closedForRoom_` counts them, `lastRoomLog_` holds the time of the last report, and a ten-second check writes one "at the limit of … closed N waiting for their request" line and resets the counter. Stalled drops need the same treatment.

Copying that counter-plus-timestamp logic a second time would make two near-identical blocks. I'd rather pull the pattern into a small `RepeatedEvent` in the log code. It has a `count(n)` call and a `flush(now, describe)` that writes nothing while nothing is pending. It writes at once if it has never logged, and otherwise waits until `period_` has passed since the last line. The first-line-immediately rule is intentional. With the old zero-initialised `lastRoomLog_` the first room line also tended to come at once, but only as an accident of the epoch. Here it becomes explicit, and it also means a single stall is reported promptly. Both `closedForRoom_` and the new `stalled_` become `RepeatedEvent` members, and the server header then needs `log.h`. The period each one is built with needs a check. The room report should keep its ten seconds, and the header initialises both members the same way, so the default period is probably where that lives.

In `tick`, I close the overdue connections first. Then I call `stalled_.count(overdue.size())` and flush with a describer that writes "dropped N stalled connection" and adds an "s" only when N is not 1. Counting zero on a quiet tick is harmless, because flush returns early while nothing is pending. Counts are never lost: anything that arrives inside the period waits for a later tick.

The test starts a server with a 200 ms read deadline and opens 40 silent sockets, each of which should be closed by the peer. It then sums the numbers in the "dropped … stalled connection" lines, treating a line with no number as one. It waits until that sum reaches 40, asserts the sum is exactly 40, and asserts there are at most 2 such lines, since the 40 may land as one immediate line plus one later batch. `start` gains an optional deadline argument that defaults to the old 60 seconds.